Importing a large bet file is slow because the whole file is read from start to end by a single reader on one thread. We want a large file to be read in two halves at once. One half starts at the beginning and the other starts just after a line end near the middle. The combined result must be exactly what a single sequential read gives: the same bets in the same order, counts, plenos, invalid-character flag and limit state.

Right now a `LectorApuestas` only accumulates bets it parsed itself. The table grows through `Crecer()`, which doubles the capacity with a floor of 4096 and a ceiling of `kMaxApuestas`. `AtenderEventos` calls it when `leido_.total == capacidad_`. That works when the table only ever needs one more slot. To merge a second reader's results, though, I may need room for many bets at once, and doubling might not be enough. So `Crecer` takes a `minimo`, and the new size becomes the largest of double, the minimum and 4096, still capped at `kMaxApuestas`. The existing call site passes `capacidad_ + 1`, so its behaviour stays the same.

The merge itself is a new method, `Unir(siguiente)`. It grows the table if the combined total exceeds capacity and copies the other reader's bets after ours. It ANDs `signosValidos`, ORs the `plenos` masks, and sums `totalX` and `total2` per match. Because the cut falls just past an LF, neither reader holds a partial line at the seam. Both must already have called `Terminar()`. The caller has to make sure the combined total does not exceed `kMaxApuestas`. If it lands exactly on that value, I set `estado_` to `Limite`, as a single reader would.

Elsewhere, file reads become positional and const (`pread` and overlapped `ReadFile`), so two threads can share one handle. The importer finds the cut point and the threads run separately. The fuzzer should cut right after an LF near the middle and read each side with its own reader, trying both the estimated and the minimal capacity. After `Unir`, it should check that the count, plenos, invalid-character flag and packed bets all match the expected single-pass result.